The check tests, and the build and inspector run tests beside them, carry several cases that overlap with neighbouring cases or do heavy work for what they pin down. One builds listings of two thousand lines per kind of trouble. Another lays list2.bin's bytes under list1.bin. Another checks foreseen output sizes, another builds in a named folder, and another previews an oversized list1.bin. The suite should be trimmed to the cases that each add something distinct, so it stays quicker to run and easier to read. The program's behaviour must not change.

The check test file has several kinds of test. Some are table-driven and feed altered GameInputs through checked and compare the report text. Some are standalone. ReportGrowsWithTheKindsOfTroubleNotWithTheListing loops over eight troublesome line kinds. For each kind it builds a listing repeated 20 and 2000 times, appends it to kListing and compares the number of report lines. That means sixteen full checks, half of them on two-thousand-line listings. It is the heaviest test in the file and pins down only that repeated trouble is summarised. That property probably deserves coverage somewhere cheaper, or it already has it, and I still need to look before relying on that.

The memory-image table has two list1-under-list2 cases. The one I am dropping copies list2.bin's first 100 bytes into list1.bin's tail and flips two of them, expecting the "2 bytes of them differ" warning. Its sibling, "list1 under list2, with list2's own bytes", stays and exercises the same overlap path. The flipped-bytes wording is a narrower variant of it. In SectionsSayWhatABuildMakesOfTheInputs, "a listing that cannot be opened" expects the memory section to show places. The refused-listing case just above it expects the same section and the same places. The patch-file cases still cover an unreadable input there. So both cases duplicate what their neighbours already establish.

ForeseesTheSizeOfEachOutput installs a foresee_outputs hook, runs checked, and compares each foreseen size against test::sample_outputs(). It also expects no sizes when a patch record stops the build. Alongside it in other files, IsBuiltInTheFolderNamed, the JSON problems loop for missing folders in InfoAndCheckSpeakJson, and the oversized list1.bin preview go too. The preview test writes a file of kMaxInspectSize + 1 bytes and renders a PNG from it. These all spawn programs or build full outputs. I am choosing to remove them rather than shrink them. Shrinking them, for example by using 200 lines instead of 2000, would weaken the very property the test states. A half-strength version reads as more assurance than it gives.

After removing these, some helpers may be left unused in this file, such as patch_record, OutputSizes or the includes for std::optional. I need to check each one and drop it only if nothing else refers to it. Otherwise the build may warn about unused functions inside the anonymous namespace. The same goes for kMaxInspectSize and kList1Name in the inspector tests, and for TempDir usage in the build tests. They are probably still used, but I have to confirm.

Edge cases are mostly about not breaking the remaining tables. The Case arrays keep their trailing commas and brace structure. The loop over cases in SectionsSayWhatABuildMakesOfTheInputs stays as it is. The closing brace of that test must now end the test directly before the namespace closes. Removing a table entry must not shift any expectation that depends on position.

No new test is needed, since nothing in the program changes. The check is that the remaining suite builds without warnings and passes unchanged. That confirms the removed cases were not holding up shared setup that later tests depend on.